The data items dialog has no way to choose the items that compare a measurement with its reference. The catalogue now builds a comparison list for reflection measurements, but the dialog never shows it. Users of reflection measurements should see a tab for the comparison items, next to the general, colour and density tabs. Types without L*a*b* data should get no such tab.

Today CDataItemsDlg::BuildLists copies the general, colour, spectral and density lists out of the catalogue, and LoadTabs picks a fixed set of tabs. The small model gets general, colour and density. A non-zero MeasurementTypeSel gets only general and spectral. The default case gets general, colour, spectral and density. The catalogue now also fills comparisonItems, for reflection only, but nothing in the dialog reads it, so those items are never offered. I need a comparisonList_ member in the dialog, filled in BuildLists like the others, and a tab for it in the small-model and default cases, with label string 1961. I'll give that number a named constant because it has no other meaning in this file.

The comparison needs L*a*b*. The catalogue leaves comparisonItems empty when the type is not reflection, so after choosing the tabs I drop the comparison tab whenever its list is empty. Deciding from the list itself keeps the dialog in line with the catalogue's own rule, so I don't have to repeat the reflection test here. The MeasurementTypeSel branch keeps its two tabs as before. A test should check that a reflection setup shows the comparison tab holding the catalogue's comparison items, and that a non-reflection setup shows no such tab. The existing registry test covers the catalogue side.